When a font size is given in pixels (for example "-s 72px"), the generated array names still carry a "pt" suffix, as in DejaVuSans72ptBitmaps. The names should show the unit actually requested, e.g. DejaVuSans72pxBitmaps, so the generated identifiers and error messages match the user's input.

The CliLimits test AModuleTheTargetCannotHoldIsRefused checks the refusal message for modules too large for avr-gcc's 32,767-byte object limit. With a pixel size, the array names in that message currently read DejaVuSans72ptBitmaps and DejaVuSans12ptDescriptors. The naming code probably puts "pt" after the number no matter which unit was parsed, so a pixel size comes out looking like a point size. That is misleading, and it could clash with the name produced for the same number given in points. The fix is probably in the code that builds the identifier prefix: take the suffix from the parsed unit rather than a fixed "pt".

I need to check that point sizes still produce "pt" names, and look for other tests or sample output that hard-code the old px-case names. In this test only the two expected names change. The 93,620-byte case and the cases expected to pass stay as they are. Together they pin down that a px request gives px-suffixed names in the size error.